When a verify finds the flash differing from the file, the window today shows only an error box ("Данные не совпадают") with the first differing address and its block. The status bar names just that one address. The user cannot tell how many bytes differ, where else they differ, or what the device actually holds. Verify should go on to find every difference and show it without a modal box. Close differences should be gathered into ranges. For a chosen range, the file and device bytes around it should appear side by side with the differing bytes marked. The status bar should give the count, the number of ranges and the first address.

Today a mismatch during verify ends the job at the first bad byte. The user gets an Error box reading "Данные не совпадают" with the address and the 64-byte block it sat in, and the status line reads "данные отличаются с адреса 0x80034eb". The row in verifyAndSave_data that pins this behaviour has to go, because the new behaviour contradicts it. I keep the cancel rows as they are. I also check that the window ends Connected after each of those outcomes, since a verify that finds differences must leave the connection alone just as a cancelled one does.

The need is simple. One address tells the user almost nothing when they are deciding whether a chip is mis-flashed, partly erased, or off by a few bytes. So verify should carry on through the whole image and collect every byte where flash and file disagree. It should gather neighbouring bytes into ranges and hand the result to a non-modal view instead of a question or error box. The answerer's seen list therefore has to stay empty. The status line becomes a summary: "отличаются 12 байт в 2 диапазонах, первый с адреса 0x080034f2". The address is now zero-padded to eight digits, where the old text was unpadded.

For the view I plan a DifferenceView owned by the window. It has a ranges model with start address and length columns, reached through Ranges() and RangesTable(). It also has a DifferenceBytes model for the hex pane, reached through Bytes(). Putting file and device in one table, with DifferenceBytes::Column(side, offset) picking the column for each side and offset, keeps the two sides aligned row by row. Differing cells carry a BackgroundRole, so the test can tell marking from plain text without looking at pixels. Rows are 16 bytes wide and aligned to 16-byte addresses. Each row's vertical header holds its address in hex, which the test reads back.

Two edge cases matter most. The first is grouping across block boundaries. Offsets 1020 to 1030 cross offset 1024, and with the image starting at 0x08003100 that is where a read block likely ends. That run must still come out as one range, 0x080034fc of length 11, separate from the lone byte at 0x080034f2, even though both fall within the rows at 0x080034f0 and 0x08003500. The second is the tail of the image. Changing bytes 2998 and 2999 gives a range at 0x08003cb6 of length 2. Its row at 0x08003cb0 runs past the image's end at 0x08003cb8, and the cells past that end must be empty on both sides, not zeros and not bytes read from beyond the file.

The test builds a 3000-byte pattern and inverts the chosen bytes in the simulated flash at AppStart + 0x100. It runs verify and then reads the ranges as "address length" strings. After selecting a range, it checks for each side that the row addresses match the expected ones. It rebuilds every row independently from the image and flash arrays, marking exactly where they differ and leaving cells past the image blank, and compares that with what the model shows. This shows that selection drives the byte pane, that only truly differing bytes are marked, and that both sides show their own bytes.

Elsewhere, the engine's verify has to change from failing on the first mismatch to returning a list of differences. The window has to create and show the view and format the new status. The test needs a new include for differenceview.h. The engine's own tests may need a look, since they probably still expect a failure on mismatch.